A page's toolbar can save a picture of the spectrum but not a written survey report. Users want a PDF report of the stretch of history that the page shows, with the save folder remembered like the other kinds. The toolbar should offer it next to Snapshot.

Today the page toolbar begins with Snapshot, then a separator, then the view toggles. FileLocations knows only recordings and snapshots. A report needs its own remembered folder and its own settings key. It should default to the documents folder, because a PDF is a document and not a picture. So settingsKey has to name each kind, and the check in folder has to turn on Snapshot and stop turning on Recording. Writing the PDF can take a while, so RecordingActions runs a job in the background and reports progress on the status line. A second request while a job runs only gets a notice. The report covers the page's visible range when that range is not empty.

In the toolbar test, the expected action texts gain "Report" right after "Snapshot", before the first separator. The rest of the order stays as it is. The test should pin that exact sequence so the new action sits in the snapshot group.